When a test carries over from one trace file into the next, its report loses its date. Starting a new trace file wipes the current date, so the test that began earlier is reported with no date, even though its DT line was read. A test should keep its own date until the next test starts. A DT line at the top of the next file, before any NT line, should belong to the carried-over test.

Right now `startFile` sets `state_.currentDate` to null as soon as a trace file begins. The test still open from the previous file is closed later, at the next NT line, and its report reads `currentDate`, which by then is empty. Cleaned sections dodge this through `sectionDate_`, which `beginTest` and `setDate` keep in step. Merged sections, though, use `currentDate`, so reports and the two kinds of cleaned output can disagree. Rather than add a second saved date for reports as well, I'll stop clearing the date at file start. Instead I'll note that the date came from an earlier file with `dateFromEarlierFile_`. `beginTest` clears the date only after any `closeTest` call has run, so the closing test still sees its date and the new test starts undated. Any `setDate` call drops the flag, so a DT line before the first NT line stays with the carried-over test and with the next one. After that, `writeCleanedSection` can simply use `currentDate`.

The test should chain four trace files with per-test reports. The first carries test 1 with date d1 through a file that has no NT line. The third opens test 2 and test 3 with no DT line, so test 2 reports no date. The fourth has a DT d4 before NT 4, so both test 3 and test 4 report d4. The comment on `currentDate` in TestState needs rewording to match.